Extension texts handed to the X509 slot code are supposed to be refused if they contain configuration directives such as .include or .pragma, because caller-supplied text must only describe the extension. The present check looks only at the start of each newline-separated line, so a directive can get past it in three ways. It can be split over a backslash-continued line. It can follow a "section::" prefix. It can sit after a '\r' that the parser treats as a line end. All three forms should be refused. Ordinary continued value lines must still be accepted.

Today hasConfigDirective splits the text on '\n' only. It skips leading whitespace on each line and does a case-insensitive prefix match against ".include" and ".pragma". That misses what the config parser actually does. The parser joins a line ending in a backslash with the next one, so ".incl\" plus a line break plus "ude" becomes a directive. The parser also accepts "section::name" lines, so a directive right after "::" is acted on. And when a '\r' happens to close one of the parser's 510-byte read chunks, the parser ends the line there. I will restructure the check into a small helper that matches a directive at a position. A scanner treats both '\n' and '\r' as line breaks and tests for a directive at each line start (after blanks) and right after any "::". Treating every '\r' as a break is stricter than the chunk-boundary case needs, but it avoids modelling the parser's buffering. Rather than emulating continuation inside the scanner, I will run the scanner twice: once on the raw text and once on a copy where each backslash followed by line breaks is removed together with those breaks. That catches split directives and leaves the scanner simple.

The tests in ExtensionTextsThatWouldReadFilesAreRefused should cover each bypass and expect CKR_FUNCTION_FAILED. The continued case uses a backslash and "\r\n" inside ".include". The prefixed case uses "default::.include". The chunk-end case puts 505 filler characters plus a '\r' before ".include". The tests should also pin down that a legitimate continued email value still returns CKR_OK, so the stricter check doesn't reject normal input.